When an answer is longer than the capacity the caller offered, the client returns -1107 with the bytes that fit. It cannot say how long the whole answer is, because the answer frames do not carry that length. Callers need it to offer enough room on the next call. The wire format has to carry it and the protocol version has to move on, so a version 1 peer is refused. The wire tests should cover the new length and both version faults. The random-frame test also needs to actually exercise the decoders' bounds checks, which it rarely does today.

The protocol header now makes the answer's fixed fields result, part ticket, whole length and answer length, and bumps the version to 2. The version test case still writes 2 into the version byte and expects BadVersion, so it would fail against the new format. I want two cases there. One uses kVersion + 1 for a later version. The other uses 1, because a version 1 peer sends answers without the whole length and must be refused rather than misread.

The answer-lead round trip builds an AnswerFixed with answer_len 5 and leaves the whole length at its default of 0. The decoder now refuses a whole length below answer_len, so this test would start failing for the wrong reason. I give it a whole length of 3000 and check that the same value comes back. Then I pin the new rule at its edge: re-encode with whole lengths of 5, 4 and 0 and expect acceptance only when the value is at least 5. Equal to answer_len is the case of an uncut single answer. Below it is malformed, because a whole answer cannot be shorter than the bytes of one of its frames.

The random-frame test is the bigger problem. It fills up to 79 random bytes and occasionally plants a plausible body length, then runs every decoder on it. The command decoder only accepts when every length covers the frame exactly. The answer decoder needs an exact length match. The login decoder needs exactly kLoginSize bytes. Random input almost never passes, so the assertions about where accepted parts lie hardly ever run.

Instead I start from real encodings and damage them the way a peer could. The command fields come from command_frame with random bodies. The answer fields come from encode_answer_lead plus random answer bytes. The login record gets random non-zero text in its user, password and server spans, each shorter than its span. Each round applies one damage at random: flip a few bits, cut the buffer, change a length field slightly or wildly, append junk, or leave it intact. For commands the length field is either the body length or the second body's length, located through the first. Each input is then copied into a vector of exactly its size, so any read past it is an AddressSanitizer report.

The assertions tighten too. For commands, body must start inside the input, end before body2 starts, and body2 must end exactly at the end of the input. For answers, the fixed size plus answer_len must equal the input size. For logins, the size must be exact, each field shorter than its span, and the password bytes must match the input at offset 64. The head decoder still gets a run, on an answer-field copy of at least kHeadSize bytes.

A mutation test can quietly degrade into all-accept or all-refuse. So I count acceptances and refusals per decoder over 6000 rounds and require each to reach a tenth of the rounds. If a generator stops producing inputs a decoder accepts, the accept count exposes it. If the damage never reaches a check, the refuse count does. That tally is what keeps the bounds assertions meaningful. The client-side fault tests and the async callback tests also depend on the whole length and on -1107; I still need to check that they agree with this encoding.